The test helpers can only send requests without a body, so tests cannot act like a SWF movie making a synchronous POST call to the bridge. Tests need to send such a call, with a chosen method, Origin, Host and body, and read the reply.

Right now `rawHttp` writes the request head plus the blank line and nothing more. `httpRequest` sets only the method, target, Host and `Connection: close`, so nothing can carry a body or an Origin header. To test movie calls to `/call`, I need the test to send the exact bytes a movie would send. That means a POST with Origin, Host, Content-Type and a correct Content-Length, followed by the XML invoke. I'll give `rawHttp` an optional `body` that defaults to empty and gets written right after the head. Existing callers then behave exactly as before.

On top of that, a `httpPost` helper builds the head. It leaves out Origin or Host when either is empty, so the security tests can cover missing headers. It also takes a `method` defaulting to "POST", so GET and PUT can be checked for 405. Content-Length always comes from `body.size()`, so an empty body still sends a length of zero. The tests should then pin down the refusals, the status codes and the reply headers.